The test instrument for ulvo-render writes only parameter 0 ("Offset") to its right output. Since a normalized parameter stays within 0 to 1, a test cannot drive the right channel past full scale, so clipping handling goes untested. The right output should be able to exceed full scale.

Today the probe's process loop zeroes the left channel and fills every frame of the right channel with p->params[0]. A host-set parameter value is probably bounded to the unit range, so the right output can never go above 1.0. That means a test of what ulvo-render does with samples beyond full scale has no way to produce one. I make the right output the sum of parameter 0 and parameter 2 ("Level"). Two parameters together can pass 1.0 while each stays in range. Scaling a single parameter would instead change the meaning of "Offset" for existing tests.

The header comment needs updating to describe the sum. I still have to check that params has at least three entries, that parameter 2 is registered with the name "Level", and that it defaults to 0, so existing tests that only set Offset keep their expected right-channel values. The parameter count and names probably change elsewhere in the file. A test should set both parameters so their sum exceeds 1 and then pin down how the renderer writes or clips the result.